The folder-location dialog and the session pick out a folder kind with a free-form string such as "Contacts", "Contacts2", "Tasks" or "Journal". Nothing checks that string. A misspelled name quietly gives a wrong caption, an empty settings key or a template that is not hidden, and no error is reported. The set of kinds is fixed, so callers should only be able to name one of the known kinds, and a mistake should be caught when the code is compiled. The dialog's captions, instructions, warnings and logged names must read exactly as they do now.

Right now frmFolderLoc stores its kind as a QString in m_kind. Every branch compares it with QLatin1String literals: Contacts and Contacts2 in applyFolder, Journal in the constructor and in failed, Tasks and Calendar when setting the change marks, Contacts in the path-length check in ok. captionOf and instructionOf also splice the raw string into the text ("Outlook " + kind + " Folder Location"). OutlookSession's pathKeyOf falls back to an empty QString for an unknown name. defaultPathOf builds "Personal Folders/" plus the name, with a special case for Contacts2. Any typo therefore falls through silently.

The session side is moving to a FolderKind enum class with a table that holds each kind's display name, settings key, default path and template file. A static_assert ties that table to the enum order. This dialog has to follow: its constructor, m_kind, captionOf and instructionOf take FolderKind, and every literal comparison becomes an enum comparison. In the header I only need a forward declaration `enum class FolderKind;`. That is legal for a scoped enum because its underlying type defaults to int, so the header does not pull in the session header.

The texts must not change. Where the dialog used the string itself, it now asks OutlookSession::nameOf(kind). That gives "Tasks", "Journal" and so on, which is exactly what was concatenated before. Contacts and Contacts2 keep their special caption wording, and Contacts2 keeps its special instruction, so those branches stay. For the Contacts2 example path, defaultPathOf now comes from the table, which lists "Personal Folders/Contacts" for it. That matches the old redirect.

The public kind() accessor used to return the stored QString. Some callers, probably the preferences dialog, may still want a name. I could return FolderKind instead, but then every caller would need revisiting. So for now kind() stays a QString built from nameOf(m_kind). Because OutlookSession is only forward-declared in the header, kind() can no longer be defined inline and moves to the .cpp file. I also use kind() in the qCWarning for an unresolved folder and in the `.arg(kind(), path)` of the failure notice. Streaming an enum class into a log would not print the readable name, and the notice text has to stay as it was.

One edge case is worth noting. The old code could be handed a string that is not a kind at all, and would then get an empty path key and write settings under an empty name. With the enum that state cannot be built, and namesOf indexes the table directly. The static_assert guarantees the table covers every enumerator. The other callers that construct frmFolderLoc or call setFolder, pathKeyOf and templateFileOf with strings still need a look and must be switched to FolderKind. Anything that converts a stored name back into a kind would need a lookup against the table.

For tests, the data-driven test of captions and instructions should take FolderKind in its column and keep the expected strings exactly: "Outlook Contact Folder Location", "Outlook Secondary Contact Folder Location", "Outlook Tasks Folder Location" and "Outlook Journal Folder Location". It should also keep the example paths, including Contacts2 proposing Personal Folders/Contacts. The test for Journal hiding the template widgets, and the tests for browsing and for OK switching the Tasks folder, construct the dialog with FolderKind::Tasks and FolderKind::Journal. They should behave exactly as before. QFETCH of an enum class may need Q_DECLARE_METATYPE unless FolderKind is already registered, so that needs checking.